Every table-driven test suite is declared in two separate places. There is an alias near the top of the file and an instantiation line with the data file's name near the bottom. The two can drift apart, or the instantiation can be forgotten, and then a suite's rows silently never run. The suite name and its data file should be declared together, once.

Today each table suite, such as StoredPathCut here, is written as `using StoredPathCut = test::TableTest;`. Separately, after the TEST_P body, there is an INSTANTIATE_TEST_SUITE_P(Data, …, test::rowsOf("stored-path.tsv"), test::rowName). That pattern repeats across many test files, sometimes with several suites batched at the end of a file. A TEST_P with no instantiation is easy to miss. I want a single macro in the shared table-test header that emits both the alias and the instantiation, using fully qualified names (::tarvo::test::loadTable, ::tarvo::test::rowName, ::testing::ValuesIn) so it works from any namespace. A macro is needed rather than a helper function because INSTANTIATE_TEST_SUITE_P itself is a macro that has to expand at namespace scope.

Gtest allows the instantiation to come before the TEST_P definitions, so moving it to the declaration point is fine. rowsOf then has no callers and can go, though it's worth a quick search of other test files first. Every file using the old pattern changes the same way. The test names (Data/Suite.Case/lineN) should stay identical, so existing filters keep working.